The mechanical rigging configuration depends on the full loudspeaker cluster model. It reaches modules through the cluster's node children, and the ground configuration has to downcast to the concrete cluster implementation just to read ground-stack limits, falling back to -1 when that cast fails. I want the rigging code to depend only on the narrow slice of the cluster it actually uses. That decouples the mechanical library from the model layer and removes the fragile downcast.

Today ClusterConfig stores a model::LoudspeakerCluster pointer. getModule calls getChildByIndex directly on it, and the flown, ground and safety checks all walk cluster children the same way. In ClusterConfigGround::getMaxSpeakerCount, the code dynamic_casts to LoudspeakerClusterImpl to call getGroundStackInfo and returns -1 when the cast fails. The root problem is that the mechanical layer is typed against the whole model class, even though it only needs the module stack, the placement/orientation, the component count, the pullback bar, the cluster lock and ground-stack info. I'll retype the owner pointer, the constructor, getCluster and setCluster to a RiggedCluster interface that lives in the mechanical library. Module access goes through moduleStack(), orientation goes through clusterPlacement(), and getGroundStackInfo becomes a direct call, so the downcast and its -1 path go away.

I could instead keep LoudspeakerCluster and forward-declare more, but that leaves the dependency and the cast in place. Every call site that used getChildByIndex or getChildren has to switch to moduleStack(), and the includes change to RiggedCluster.h plus core/Node.h, with core/Placement.h where placement is used. The LoudspeakerCluster model probably needs to implement RiggedCluster, and whoever constructs configs needs checking. Tests should pin down three things. First, getModule still returns the component at the given index. Second, getMaxSpeakerCount returns the option override when one is set, and otherwise info.maxStack. Third, a null cluster still throws std::bad_alloc.